Refreshing the hex grid with a new dump does more work than it needs. Each call builds the shown copy of the bytes before comparing anything, then compares every row the old and new dumps have in common, even though only the first and last changed rows decide what gets announced. With large dumps refreshed often, that is wasted time. The grid should still announce the same single range, from the first to the last changed row, plus any new rows, but with less work.

Right now showDump makes `shown` with shownBytes first. It then walks every row from 1 up to the common row count, using memcmp against `shown` and comparing the clamped lengths, and notes the first and last row that differ. Only those two rows matter: one rangeChanged goes out from firstChanged to lastChanged, and the view repaints the rows between anyway. So every unchanged row in the middle is compared for nothing, and the copy is made before it is needed.

I will put the per-row test in a small lambda, rowDiffers. I scan forward from row 1 until a row differs, and backward from commonRows - 1 but never below firstChanged. The backward scan stops at the last difference, so the middle is never touched. I compare straight against `bytes`. That should give the same result as comparing against `shown` if shownBytes only keeps the first count bytes, which is probably so but is worth checking. m_dump is then built from shownBytes after the comparison. If nothing differs, firstChanged ends equal to commonRows, and the guard becomes `firstChanged < commonRows` in place of the old -1 sentinel. The announcement for new rows beyond oldRows stays as it is.

A test should feed a 64-byte dump, flip chosen bytes and check three things: one dataChanged arrives, its rows span exactly the first to the last changed row, and its columns run from 1 to 16. Cases are a change in the first byte, in one middle row, in the last byte, two rows given out of order, and the first and last rows together. The compared dump should still match the bytes.